Loading a link profile is too forgiving in some places and too strict in others. A port written as "-1", with blanks, with a sign or with trailing text can be read as a different port, or as the unset marker, which silently drops the link from its group. A Camera Link camera saved with speed 0 and stream packet size 0 loads back with the default bit rate and packet size, so saving the loaded profile gives a different file. A group with a repeated link index or two master links should also be refused with a clear message. Profiles should load exactly what was saved, and nothing else.

ParseDocument currently reads each group's speed with SpeedFromString and calls SetSpeed only when the result is not 0. A Camera Link camera has no bit rate of its own, so its speed is 0. That 0 is written out, but on load it is indistinguishable from "could not be read", and the default of 1250 comes back. Packet size behaves the same way: an unreadable value is forced to 0, so a real 0 is lost as well. The round trip therefore breaks for exactly the cameras that have no bit rate. I also have to confirm that SpeedToString(0) yields "0" and not the empty string it gives for an unknown value like 4000. Otherwise the file never carries a 0 that could be read back.

My approach is to keep the rule that missing or unreadable text keeps the default, and to treat the exact text SpeedToString produces for the no-bit-rate speed as a deliberate 0. A named constant for that speed makes the intent clear. For packet size, I call SetStreamPacketSize whenever ReadUnsigned succeeds, including for 0. An old file whose speed is the empty string must still get 1250 and 4096, and the new test pins that down alongside the round trip. The round trip test sets speed and packet size to 0 on an example "cl" profile, checks that the XML contains speed="0" streampacketsize="0", and checks that saving the loaded profile reproduces the same XML.

Ports are the other gap. Whatever reader is used now lets "-1", "+1", " 1", "1x" or "0x1" through in some form. Wraparound or prefix parsing can land on another port or on the unset marker, and the unset marker means the group silently loses the link. I prefer a dedicated digit-only reader for phyIndex and fkIndex over loosening or reusing ReadUnsigned, because ports have an upper bound the generic reader knows nothing about. The reader accumulates in 64 bits, refuses any non-digit, and stops once the value reaches the unset marker, so "99999999999" cannot overflow. It refuses the marker itself, which is probably 4294967295. It accepts 4294967294 and leading zeros, so "007" reads as 7.

The test for this loops over the bad spellings for both attributes. Each must give "Illegal value of attribute 'phyIndex' in <link>" (or 'fkIndex') followed by the file description and the original text, unchanged. It then loads the two edge values and reads them back through GetLinkPhyIndex and GetLinkFkIndex.

The malformed-profile table also gains two group-level refusals: a link index used twice, and more than one link marked as master. The second case mixes the spellings "true" and "1", which IsMasterText both accepts. I need to check that ParseDocument raises exactly "Link index 1 given twice in <linkgroup>" and "More than one master link in <linkgroup>" with the file suffix. The table's existing loop also checks that a refused load leaves the profile unchanged, which covers these two cases as well.

Separately, Load catches every std::exception and turns it into lastError, and LoadFile uses a nothrow allocation that reports running out of memory as a file error. Running out of memory is no fault of the file, so I let std::bad_alloc propagate to the caller. Finally, I add SpeedToString(0) == "0" to the accessor checks, next to the existing empty result for 4000.